Everything that deals with the browser's pipe pokes at its raw descriptors and calls a spread of free functions. Each caller has to remember to reset the pipe by hand after closing it or after a failed start. The page wait keeps its own copy of the pipe and runs its own read loop with the errno handling. That makes it easy to leave a half-closed pipe behind or a copy that no longer matches. I want the pipe to look after its own state. Starting, reading, writing, checking whether the browser has ended and closing should each leave it consistent, whoever calls them.

Right now `BrowserPipe` is a plain bundle of descriptors, `fromBrowser`, `starting` and `processGroup`, plus free functions: `startBrowser`, `browserStarted`, `browserPipeEnded`, `endBrowser`, `closeBrowserPipe` and `writeToBrowser`. In `PageShower`, "is there a browser" is spelled `browser.pipe.fromBrowser >= 0`. After `closeBrowserPipe` in `forget()`, and after a failed `startBrowser` in `showInFresh`, the code assigns `browser.pipe = {}` itself. The destructor calls `closeBrowserPipe` without that reset. It works, but only because every caller knows the ritual.

The cause is that the invariants live in the callers and not in the pipe. `PageWait` makes it worse: it takes `const BrowserPipe&` and stores a copy. It then reads `pipe.fromBrowser` with `::read` directly and sorts out EINTR, EAGAIN and end of file itself. Once `PageShower` closes or resets its pipe, that copy still holds the old numbers. I want to turn the pipe into a class with `start`, `started`, `startReport`, `processGroup`, `isOpen`, `ended`, `read`, `write`, `endBrowser` and `close`. Then `close()` and a failed `start()` leave it closed without anyone assigning over it. I could keep the free functions and only add a reset helper. But that leaves the copy in `PageWait` and the duplicated read loop, so I would rather move the behaviour onto the type.

`PageWait` then takes a `BrowserPipe*` and uses `replies()` for its notifier. `read()` returns an optional: no value means the browser has ended or reading failed, and an empty array means nothing is there yet. With that, `readPipe` shrinks to three cases and loses the errno code and its includes. Holding a pointer means the pipe must outlive the wait. It is a member of `PageShower`, and the wait is deleted later from its own handler. I still need to check whether `forget()` can close the pipe while a wait's notifier is still watching that descriptor.

For `PageShower` the changes are mechanical. `isOpen()` replaces the descriptor checks, `startReport()` feeds the start notifier, `started()` replaces `::browserStarted`, and `endBrowser()` is now a method call. The destructor keeps its order: collect the start result, close, then join the sweeper.

The tests should pin down the following. `started()` asked twice gives the same reason, and afterwards `startReport()` is -1. `processGroup()` is 0 before the start is confirmed, and above 0 only when the start succeeded. A failed start leaves `isOpen()` false and leaks no descriptors. `close()` leaves the pipe not open. A new test should also show the pipe carries bytes both ways, fd 3 to the child and fd 4 back. Once the browser has ended, `read()` should say so, `ended()` should hold, and a large write should fail rather than raise SIGPIPE.